The walk module in quorlin keeps its own copies of things the orvo library should provide to every engine. These include directory listing via dirent, a path joiner, a UTF-8 sequence validator, and a special exception for walk failures that the binding has to catch and turn into OSError. The same logic exists elsewhere or will be needed elsewhere, and each copy can drift. I want the walk to use orvo's shared file and text helpers, and its failures to reach Python as ordinary OSError with the error number and path. Walk output and sorting must stay exactly the same.

Today `list_directory` in the walk code opens a DIR stream itself, reads entries with dirent, drops "." and "..", and looks through links to set each entry's type and whether it lies below `real_root`. `path_join` glues a directory and a name with one "/". `project_tree` throws the local `WalkError` on a failure to open or list the root other than a denied permission. The Python binding wraps each walk in a `walk` template that catches `WalkError` and calls `orvo::raise_os_error`. Name sorting goes through a private `valid_sequence` decoder so that names order the way Python's surrogateescape decoding would.

None of this is specific to quorlin. orvo is getting `join_path`, an `EntryType`/`DirectoryEntry` listing with both descriptor and path overloads, and an `OsError` carrying an error number and path. Per its comment, Python's error translation turns `OsError` into `OSError`. So I drop `WalkError` and throw `orvo::OsError`. That makes the `walk` wrapper pointless, so I remove it. I rename the walk's own function to `list_entries`, because it still adds the link-following and `beneath` flag on top of `orvo::list_directory`, and keeping the old name would clash with orvo's. The default `WalkHooks::list` and the Python hook's override both call `list_entries`. `load_gitignore` uses `orvo::join_path`. The `engine_call` wrappers around `read_regular_file` and `definitions_of_file` go away, which probably relies on orvo's translation handling any exception that escapes. I still need to check that.

`join_path` follows `os.path.join`, so an absolute name stands alone, unlike the old `path_join`. Directory entry names never start with "/", and ".gitignore" doesn't either, so nothing changes in practice. One difference to handle: orvo's listing reports a link as `link` without following it, so `list_entries` must still stat through links and treat a broken link, a loop or a refused permission as neither directory nor regular file. For code points, `code_points_of` now walks with `orvo::valid_sequence_length` and `orvo::next_code_point`, mapping each invalid byte to 0xDC00 plus the byte. That must match the old behaviour on overlongs, surrogates and truncated sequences, and I should check how `next_code_point` advances.

Tests should pin down three things. First, the sort order of names mixing invalid bytes with multi-byte text. Second, that a listing failure on the root surfaces as `OSError` with the right errno and filename, while a denied permission still yields the lone root line. Third, that broken or looping links are drawn as neither directories nor regular files.